Our test helper can only run a program with stdin fed from a byte string and its output collected. Tests can't start a program with a standard handle closed or tied to a chosen file or pipe. A hung run stalls the suite, and failure messages holding CR or LF bytes are unreadable.

Today the helper offers `runProgram`. It takes the program, its arguments, a directory and stdin bytes, and returns what the program wrote. That covers the ordinary cases. It cannot say "start with handle 1 closed" or "handle 0 is this file I opened". Those are the cases the run-time I/O layer has to survive, such as end of file and failing reads or writes on a standard unit. I would rather not overload `runProgram`, because it owns the redirection and the collecting. Instead I'll add a lower-level `runWithHandles` that takes the caller's own open descriptors for 0, 1 and 2 in a `std::array` (hence the `<array>` include). A `kClosedHandle` of -1, never a valid descriptor, marks a handle to leave closed.

A run still going after `seconds` (default 120) gets killed. Both a kill and an end by signal return -1, so tests can tell these apart from a real exit status. The implementation still needs writing, and it is probably platform-specific. I'll also add `printable`, which spells out CR, LF and other control bytes for assertion messages. Tests should pin three things: a closed handle really starts closed, a given descriptor receives the output, and a program that never ends returns -1 instead of hanging.